In the gradation (colour setting) dialog, typing a digit on a selected level row starts the in-place editor with just that digit. After that, Escape cannot give back the old level, because the editor never held it. Pressing OK while still typing should keep the typed level but does not reliably do so. Tabbing or clicking another row after an edit pulls the focus back onto the list. Every way of leaving the editor should behave predictably. Escape should restore the previous level. Return, Tab, clicking another row and OK should all keep what was typed. Leaving the editor should close nothing.

Right now StartLevelEdit branches on whether a digit started the edit. With no digit (F2), it calls m_input->Begin with the stop's current level, selected. With a digit, it passes only the digit as the text, so the editor's starting text is that digit and not the real level. If Escape reverts to the starting text, the best it can restore is the digit. The stop's actual level, for example 200, is gone from the editor. Separately, OnLevelEdited always calls m_list->setFocus() after a successful relevel. That is right after Return, but wrong after Tab or a click on another widget, because it takes the focus back from wherever the user sent it. OnOk saves the gradation setting without first committing an open editor, so the typed text can be lost or come in too late.

The fix I want is to always give Begin the stop's real level as the text to restore, plus the digit, if any, as the initial typed content. Then the editor knows both what to show and what Escape returns to, and the two branches collapse into one call. Begin's signature in CInputEdit has to change to match, and I still need to check how it handles the empty-digit case (select all) compared with the digit case (replace with the digit, caret at the end). The editor's finished signal also needs to say whether the edit ended by leaving the cell. OnLevelEdited then takes a leftCell flag and only calls m_list->setFocus() when the edit was ended in place. For OK, I'd rather not special-case the button. Committing whatever editor has focus through a small shared helper, EditCommit::CommitFocused, at the top of OnOk probably fits other dialogs with in-place editors too.

Edge cases: Escape after F2 with extra typing must restore 200 just like the digit case. Relevelling re-sorts the rows, so a committed 10 ends up between 128 and 0, and clicking row 3 after typing 70 must still apply 70 to the original stop, not to the clicked row. A Tab with nothing typed beyond the digit must commit that single digit. No message box should appear in any of these cases.

The test should start each case with row 1 (level 200) selected. Start the edit with a digit or F2, type more, then leave by Escape, Return, Tab, a click on another row, or OK. After each exit it should check that the editor is no longer editing or visible and that the levels are exactly as expected. It should also check that no box was shown, and that the dialog stays open unless OK was clicked, in which case it is accepted.